The relay and autopilot code is moving from working on a telnet channel directly to working on a generic caller, so that callers other than telnet, such as SSH, can be served. The relay test fixture still hands over only a bare telnet channel, so the relay tests can no longer drive the relay. They need to keep exercising it over telnet.

The `RelayCall` fixture builds a socket pair, a `PortRecord` with settings and active settings, and a send guard. In its constructor it calls `telnet_channel_init` on `channel` with the gateway end, the guard and 9600/9600. With `relay_run` and `autopilot_run` now taking a `Caller *` (the reader args hold `Caller *caller`), that channel by itself is no longer something the relay accepts.

I give the fixture a `Caller` member and wrap the existing channel with `caller_telnet_init(&caller, &channel, 0x7F000001u, nullptr)`, as the autopilot fuzz harness does. Building a fake caller instead would stop the tests from covering the real telnet path, including the telnet BREAK that should still become a serial break. The caller is declared after `channel`, so it is built after it and destroyed before it, and the pointer it keeps never outlives the channel. The address is loopback. The last argument is left null, which the telnet implementation probably accepts. Every relay call in the tests now has to pass `&caller` instead of `&channel`. The tests should still pin data moving both ways, the break turning into a serial break, and the stop and disconnect paths ending the relay with the same results as before.